When a year is closed, the carried-forward stock is read from the shared kucunhuizongku_ycl table in the database file. That table is no longer the live per-connection stock summary, so the opening stock can come out stale or wrong. It should come from the connection's actual summary.

carryStock inserts into the receiving table, checked with db::checkIdentifier(tab_shouhuoku_ycl), the opening quantities and values selected from a hard-coded kucunhuizongku_ycl. The stock summary now lives in a table owned by the connection, which stock::summaryTable() names. An upgrade step also empties the file's kucunhuizongku_ycl and kucunmingxiku_ycl_mx, so once that step runs, reading the literal name probably carries nothing forward. The fix is to substitute the summary table's name into the query as the second argument, next to the receiving table. I keep the column list, the ordering and the bound closing date and number unchanged.

I'm not running summaryTable through checkIdentifier here, assuming it already returns a vetted name; that still needs a look. Other queries that still name kucunhuizongku_ycl or kucunmingxiku_ycl_mx literally need the same treatment, so I'll search for them. A test should fill the connection's summary, close the year, and check that the carried rows match it, not the emptied file table.